The live-shooting benchmark compares this program's upload throughput against curl, but the comparison is not fair by default. The program uploads at the upload page's stored size choice, normally 2000, so it sends scaled copies, while curl sends the original files. I want a way to run the benchmark at a chosen photo size, ORIGINAL in particular, so both sides send the same bytes. The size actually used should also appear in the benchmark output, so results can be read correctly and compared across runs.

Today the benchmark builds the main window, points `txt_folder` at the watched directory and calls `start_auto()`, leaving the upload page's size combo at whatever it already holds. The header comments describe the default as 2000. That means the program likely spends time scaling and sends smaller payloads, while curl sends the full files. The `live_card_ratio_to_curl` figure therefore compares different work. There is also no trace in the output of which size was in effect.

I'll add a `--photo-size` option, kept as a string in `Options` and empty by default so the page's stored choice stays untouched. I'll parse it in the same loop as the other options but read `args[i + 1]` as text, because the shared numeric `value` can't represent ORIGINAL. Before starting, I look the value up in `upload_page()->cmb_size` with `findText`. Driving the real widget, rather than reaching into some config value, means the benchmark exercises the same path a user would. If the text isn't among the combo's entries I call `fail` rather than silently running at the default, because a typo would otherwise produce a misleading comparison. This needs `ui/upload_page.h`, `QComboBox`, and probably `cmb_size` being reachable from here, which is worth checking.

After that I'll print `live_photo_size_long_edge` from the combo's current text using `toDouble()`. ORIGINAL converts to 0, which I'll note in a comment. A test or manual run should confirm three things: the default still reports 2000, ORIGINAL reports 0 and ends up near curl in bytes, and an unknown size aborts with the "no such photo size" message.